The visitor-overload helper used to dispatch incoming protocol messages is defined privately inside this game source file. Other code that handles the same message variant would have to copy it. It should come from one shared place next to the protocol message types, so every dispatcher uses the same definition.

Right now this file declares its own Overloaded template in an anonymous namespace. It is the usual "inherit the lambdas and pull in each operator()" helper. Game::receive passes it to std::visit over Protocol::Message, with one lambda per message type such as Hello, PlayerName and ChatLine. Anything else that visits a Protocol::Message probably carries its own copy, or will have to. The helper belongs with the variant it is meant for, so I'm moving it into the Protocol namespace, probably in the protocol message header. Then I'll delete the local copy here.

At the call site I'll write Protocol::Overloaded explicitly. The `using namespace Protocol` inside receive would already find it unqualified, but the explicit name makes it clear which helper is meant. The shared definition needs the same pack-expanded using declaration. It should rely on C++20 aggregate class template argument deduction from the lambdas, as it does now, so I need to check whether a deduction guide is required there. I also need to check that the protocol header is still included here. There is no behaviour change: dispatch of each message to m_session or m_talk stays the same, and the existing receive tests should keep passing.